The decoder tool only prints the receiver's low-level events. It never shows the values a capture's readings convert to. Make it possible to compute what a channel's latest reading converts to without a live sink, so the decoder can print those values. A reverse search over candidate raw readings should also become possible.

Right now ReadingDispatch::ConvertAndShow is a private member. It takes the channel and raw value, reads the compensation from channel 4 via RawReading(4), and calls m_sink.ShowValue directly for channels 0–4, 6 and 7. Channel 5 and channels 8 to 15 are only stored. Because conversion and display are tied together, nothing outside the dispatch can ask "what would this raw reading become" without a sink attached. That also rules out trying candidate raw arrays. I'll pull it out into a free function, ConvertReading(receiver, rawReadings, channel). It returns an optional QuantityValue pairing the quantity number with the value. It takes the whole TRawReadings array, because lambda (channel 4) needs all readings and CO2, CO and CH need channel 4 as compensation.

ChannelReading keeps storing the raw value first and then shows the result only when one comes back, so the live behaviour probably stays the same. A non-channel index should return nullopt, not index out of range. The decoder then wires a ReadingDispatch to a value-tracing sink through a reading hook on the tracing host, and that tracing sink and hook still need a look. A test should pin down that each channel maps to its quantity, that channel 5 and channels 8 to 15 give none, and that channel 4 compensation is taken from the array passed in.